The export dialog can only write one HTML page per language. I want it to also offer a website format, with a page per topic, search and a phone layout, the way the command line does. It should show only the options each format actually uses, so users aren't given switches that do nothing.

Today TFormExport collects a folder, a style and three checkboxes: preview, include CSS and language links. It always produces single-page export data. The exporter side now chooses by format and understands following the reader's colour scheme, and the command line rejects a switch given for the wrong format. The dialog needs the same choice. I'm adding a format combo box at the top, with single page as the first item so it stays the default. I'm also adding a checkbox for following the reader's light or dark theme, and a private formatChanged slot. The slot runs on index change and once at construction.

I'm disabling the options that don't apply rather than hiding them, so the layout doesn't jump. Disabling alone isn't enough, though. A box checked before the switch keeps its state. So ExportData must also mask each flag by format: include-CSS only for single page, follow-theme only for website. The test should check the default format and which boxes are enabled, then switch by keyboard. It should confirm that a stale include-CSS check doesn't leak into website data.